The engine's parameter update and per-block processing both run on a host's audio thread, but today they write to stderr when something goes wrong. This happens when the rear delay is too long for the output history, when the format is unknown, when a layout channel has an unknown type, or when the LFE filter order is unsupported. Printing there is not allowed. These problems should instead be recorded where the caller can collect them later from the control thread and log them if it chooses. A parameter update should also say what it had to report. The one-time set-up calls should keep printing their own diagnostics.

Right now `sfm_set_params` returns void, and the functions below it print directly. `apply_channel_gains` writes "Bug: channel type unknown!" in its default case. `sfm_surround_set_params` prints the historysizeout/reardelay clipping message, and it tracks `rearDelayClippedMs` so that the message appears once per new request. `sfm_lfe_process` prints the unsupported-order message on every block it hits the bad order, and it also sets `fatal`. Because a host calls `sfm_set_params` and `sfm_process` on its audio thread, all three are stdio calls in a place that must not block. The unknown format from `sfm_design` only sets `fatal` at this level. I still need to check whether `sfm_design` prints something itself.

The fix I want is to make these conditions bits rather than text. I'll add a `uint32_t notices` field to `sfm_state` and an enum of SFM_NOTICE_* bits: rear delay clipped, unknown format, channel type, and LFE order. The bits accumulate there until the caller clears them. `sfm_set_params` also returns the bits from its own call, so a control-thread caller can react right away. `sfm_process` has no sensible return path, so `sfm_lfe_process` only sets the bit in the state. I'm choosing bits over a message queue or a callback because a queue would need storage and synchronisation, and a callback could still run host code on the audio thread. A bit mask is allocation-free and idempotent. I'll add `sfm_notice_text` so hosts get one line per bit without having to format anything.

`sfm_init` and `sfm_create` run on the control thread, so they can keep their output. `sfm_init` will pass the returned notices to a local print helper, which rebuilds the old messages. The clipping message needs the requested milliseconds, so `rearDelayClippedMs` stays, but it becomes plain state: the clipped request, or -1 when nothing was clipped. The "once per new request" dedup goes away because nothing prints anymore. The helper's clipping message should report the value clipped to as `historySizeOut - historySizeIn`, which is the same `limit` the loop assigns. `apply_channel_gains` and `sfm_surround_set_params` change to return their bits. The early return in `sfm_surround_set_params` for unallocated buffers returns 0. The public prototype changes to return `uint32_t`, so any caller that ignored the void return still compiles, but callers in other files need a look.

Edge cases follow from this. A rear delay clipped on one update and fine on the next leaves the bit in `st->notices` until the caller clears it, while that second call's own return is 0. An unknown format and an unknown channel type can both land in one call. The LFE bit is set on every block where the order is still bad, but since it is an OR this is harmless.

The test should drive the audio-thread calls with hostile input while capturing stdout and stderr: a huge rearDelay, NaN and infinite gains, focus, lowpass and band limits, an LFE order forced to 4 that is then decoded, and a format of 12. It should assert that nothing is printed. It should also check that the first update returns exactly the clipped bit and that the later one includes the unknown-format bit. The accumulated `notices` must equal clipped | LFE order | unknown format. Finally, the first decode must be finite and audible, and the decode after the fatal format must be silent.